Whenever the main window needs one of its layout controls again (to place a child control inside its container frame, to raise a frame's children once a coupling group is finished, or to work out tab order), it searches the widget tree by object name. That is repeated, indirect work, and it can find the wrong widget if another widget shares the name. The window should go straight to the exact widget it built for each layout entry.

Right now buildControls resolves a control's container with findChild on the container's name. completeGroup calls group.frame->findChild for each child name before raising it. orderTabs calls findChild for every control that has a tabIndex and skips the ones it cannot find. Each of these walks the object tree recursively and compares QStrings built by qText. It also trusts that object names are unique, and nothing enforces that.

I'll give MainWindow a std::map<std::string_view, QWidget*> keyed by the layout table's own name text. addControl fills it right after setObjectName, so every widget that gets built is recorded in one place. A hash map would work too, but std::map is simple and the table is small. Keying by string_view depends on the layout table's strings living for the whole program, and they probably do, since the names come from a static table. For containers and completeGroup I use built_.at(). A missing entry then throws, so a container that was never built fails loudly instead of giving a null parent. This assumes containers come before their children in layout::controls(), which should be checked. orderTabs uses find() and skips misses, so controls that are not built yet, such as incomplete coupling groups, are still left out, as they are today. The header has to include <map>.

A test should build the window and check that tab order comes out the same as before. It should check that a completed group raises its frame's children, and that two widgets with the same object name no longer get mixed up.